When the main window is hidden to the tray, the device worker still polls the mouse every 30 ms, and the animation tick keeps running even when nothing is animating. This wastes CPU and power in the background. Hidden, the app should poll slowly without losing any notifications. The tick should run only while the charging gauge is visible.

Right now the worker pauses a fixed m_periodMs of 30 after each call, and that value is a plain int, so the UI thread can't change it safely. DeviceMainDlg::FollowVisibility ties the tick to visibility alone. I want a way to change the worker's pause from the UI thread. That means making the period atomic and clamping negative values to 0. A change should take effect from the next pause, and a pause already under way simply finishes. Stopping and restarting the worker would be heavier and would break transfers. Slow polling is fine because the mouse's notifications wait in the system's report queue, so none are lost. The device stack gets a quiet switch that picks between kPollPeriodMs and a slower period of 500 ms.

The dialog remembers whether it is visible and sets quiet mode on the devices unless it has shut down. A separate update starts the tick only when the window is visible, the battery is charging and the dialog is not shut down. Shutdown calls that update instead of faking invisibility. The test should check several things. The tick is off before charging and starts once the battery charges. Hiding the window stops the tick and sets the quiet period. Showing it from the tray restores both.